The flange value typed into the amplitude window's flange field needs a test that shows it is kept for the model currently in memory. A value between 0 and 300 should be stored. Anything outside that range, or anything that is not a number, should empty the field and leave the stored value alone. Without such a test, a regression in that field would go unnoticed.

The fixture already builds the window `w`. Its neighbouring tests reset globals such as man_busy and man_repfile. The flange edit is `edflange`, and its exit handler `edflangeExit` writes into `flangeW`, indexed by model. I'd pick model 13 through man_tip and compute the slot as getdevindexbycode(13) + 1. That offset is probably the layout `flangeW` uses, but I need to check it against the handler. I'll seed the slot with 10 so the first accepted value is a real change.

One table of cases covers the boundaries: 12.5, 0 and 300 are accepted, while 301, -1 and "abc" are rejected. After each rejection the stored value should still be the last accepted one, 300, and the field should be empty. The cases run in order, so each carries over the state of the one before. The decimal point has to follow the locale, so I'll swap '.' for dec_sep before setting the text. That needs includes for QLineEdit and for the link headers where dec_sep, man_tip and getdevindexbycode probably live. Each assertion carries the typed string, so a failure names its case.